When two windows edit the same fault history, one save can store entries the other window's base never held. Examples are both versions of an entry changed in both windows, or an entry changed in one window where the other had removed it. If the second window then saves again, for instance deleting or correcting a later entry, its change must land on the entry it names. The other window's entry must stay where it stands.

Today the rule in pairStored, and the comment describing it, says that every stored entry before the last one paired with the base is paired too. It is either equal or has the same stamp with changed text, and is never read as appended. That rule assumes stored text only ever comes from the base by editing, removing, or appending at the end. A merge breaks that assumption. After a conflicting save, the stored text can hold the other window's version of B beside this window's, or the other window's B where this window removed B. No base entry can stand for that entry. The forced reading then misaligns the pairing, so a later correction or deletion of C misses C.

I will let such an entry stay unpaired where it stands, keep pairing the entries after it, and allow -1 when nothing pairs. The DP rows now record which stored entry they belong to, because rows exist only for entries that can pair. The comments need rewriting to match. Tests should cover both side-by-side and changed-where-removed histories, each with C then deleted or corrected, and check the exact entries stored and that rowAt points at the corrected C.